The include guard in the header that declares ResultCodeText still carries a "SRC" segment, so it no longer matches where the header is reached from. It should follow the project's guard naming convention, so guards stay predictable and unique and nothing collides as headers are moved or added.

The header declares only ResultCodeText(unsigned long) and guards itself with STATCLIENT_SRC_CLIENT_TSTRESULTCODETEXT_H_. That name bakes a "SRC" path segment into the macro, which probably no longer reflects how the project lays out or names its headers. The guard still works, so nothing is broken at build time. It just doesn't match the convention, and a stale path-derived name makes a future clash or confusion more likely. I'm renaming the guard to STATCLIENT_CLIENT_TSTRESULTCODETEXT_H_ in all three places: the #ifndef, the #define and the trailing comment on #endif. That way they stay consistent.

I'm keeping the classic guard rather than switching to #pragma once, because the file already uses the guard style and the other headers probably do too. The declaration and the descriptive comment stay unchanged. Sibling headers probably need the same rename, so I still have to check them, and I should grep for any code that tests the old macro name. No behavioural test applies. A clean build that includes the header twice in one translation unit is enough to confirm the guard still works.